If the source file that the configuration wizard was pointed at disappears before the user presses 完成, the wizard still closes as though everything were fine. The engine's settings cannot take effect, yet the run goes ahead and writes nothing, or the wrong thing. Instead, the user should be told that the settings cannot be applied, and the wizard should stay open on its current page so the problem can be fixed. If the user then closes the wizard, that must count as a cancel (status 1), never as a success. This needs a test that removes the file mid-wizard.

Right now TTransFrom::Finish compiles the relation script. If that succeeds, it calls Update on each side's config, hands the script to the frame host, and sets the modal result to kMrOk without checking anything. NextFromConfig has the same blind spot on the last config page: once CheckSucceed passes, it calls Update and moves on with AfterSide. In neither place do I ask the engine whether Update actually took. So when a CSV file is deleted after its page has been passed, Update quietly fails to establish the engine, and the wizard reports success anyway.

My plan is to put the check in one helper that both paths share. It calls Update, gets the side's engine, and returns true when there is no engine or when the engine reports Established. Finish will stop at the first side that fails and will not set the modal result, so the wizard stays on its page. NextFromConfig will only advance when the update applied. I looked at the simpler route of checking the engine only in Finish, but the intermediate step would then carry a broken engine forward, so I am covering both.

The user needs a reason. Engines usually explain a failure themselves through OnMessage, and two message boxes for one failure would be noise. I will count boxes in OnMessage with a counter that increases before the box is shown. If the helper sees the count unchanged after Update, it shows its own note through Inform, with separate wording for the import side and the export side. One edge case to keep in mind: the source side can fail and return before the destination is updated, so the destination may keep stale settings. That seems fine, because the wizard is still open and nothing has been run. The frame host should also only receive the script once both sides have applied.

For the test, I will drive the wizard to TabRelation with a real CSV and set one relation row. Then I delete the file and click next (完成). The test checks that the active page is still TabRelation, that at least one message box appeared, and, after the driver returns and the dialog closes, that RunCommand returns status 1. I also need to include cstdio for std::remove.